A firmware list signature can be genuine, made with the publisher's key over the exact list bytes, and still be wrong to trust. It may be past the expiry date written in its trusted comment, or it may name a different file, such as a beta list. Today such a signature is accepted and the list is read. It should be refused before anything is read, like the other signature failures. The status should tell the user why: that the list expired on a given date and they should contact the publisher, or that the signature belongs to another named file.

The `TamperedList` suite covers five ways a signature goes wrong: a changed byte, another key, no signature, an edited comment and a truncated file. Each case pairs a `Tampering` value with the status text it expects. In every case the test checks that the catalogue is never read and that the adapter receives nothing. All five are broken signatures. None covers a signature the publisher really made whose trusted comment says it should not apply here. The comment today carries only `timestamp:1`. Nothing in these tests shows the verifier reading an expiry or a file name from it, so I need to add that to the verifier.

I will add two cases, `expired` and `otherFile`. Each builds a fresh signature with `signatureFile` over the real list bytes and `demoSecretKey()`, so the signature and the comment both verify. The only fault is what the comment says. The expired case uses `timestamp:1\tfile:MIRAVEL_LST.txt\texpires:1764547200`. It names what I take to be the list's own file, so expiry is the only thing wrong. The other-file case uses `timestamp:1\tfile:beta.txt` with no expiry, so the file name is the only thing wrong. Keeping each fault separate means a test failure points at one check.

These signatures have to be written to the server, just as for the edited-comment and truncated cases. I could keep listing cases in the condition. Instead I will test `GetParam().first >= Tampering::commentChanged`, which depends on the new values coming after `commentChanged` in the enum. The `names` array in `nameOf` is indexed by the enum, so it also needs "Expired" and "AnotherFile" in the same order.

The expected statuses name a date and a file, so I will write them as literal strings in the test and not reuse fixed `texts` constants. The expired message reads "固件列表已过期（2025-12-01），请联系固件发布者". The other-file message reads "固件列表的签名属于另一个文件（beta.txt），已停止读取". The date shown must come from the `expires` value. I read 1764547200 as 2025-12-01 UTC, and the formatting should not shift it by local time zone. The verifier therefore needs a clock. I still need to check what the fixture provides, because this test is only deterministic if its "now" is after that instant. The comparison at the boundary also needs a decision.

Beyond the test, the verifier needs to split the trusted comment on tabs into key–value pairs. It should refuse when `expires` is in the past, and when `file` is present and differs from the list's file name. A comment with no `file` or `expires` should still pass, which the existing positive tests with `timestamp:1` pin down. `texts` will probably need formatted versions of both messages. This suite should pin down that each new refusal happens before any catalogue read, with nothing sent to the adapter, and with exactly the message that names the date or the file.